Property lists written by writePropertyList and read back with parsePropertyList do not always round-trip. A string holding a raw carriage return, in a value or a key, comes back as a line feed. Control text such as tabs and markup characters should survive unchanged, so that a stored dictionary reads back exactly as written.

The writer puts string text into the XML more or less as it is, with markup characters escaped. An XML reader normalises line ends, so a bare "\r" or a "\r\n" pair becomes "\n" on the way back in. That changes the data silently. The fix belongs on the write side: emit carriage returns as a character reference, which the reader leaves alone, rather than trying to undo normalisation in the parser, where the original form is already lost. Keys need the same treatment as values. The escaping of tabs and of &, < and > has to stay as it is.

The test should write a dictionary whose key ends in "\r\n" and whose value mixes a lone "\r", a "\r\n" and a trailing "\n". It should also carry a second entry with a tab and <&>. Parsing the written text must succeed, reporting e.failureReason if it fails, and must give back a value equal to the original.